The config value readers for strings, paths, files and string lists name the offending keyword in their error messages. They get that keyword from per-line state that the dispatcher sets before it calls each handler. This makes them hard to reuse or test: calling a reader directly, without first priming that hidden state, reports a stale or empty keyword. Each reader should get the keyword it reports from its caller, as the user wrote it. The message texts and output format must stay exactly as they are, because users and tests depend on them.

Today every reader in this file takes a `StatementValue` and no keyword. When it has to complain, it calls `keywordAsWritten()`. `refuseMissingPath` does this, `reportStringMissing` does it, and so does `reportParameterMissing` through `readFileValue`. That function returns whatever `beginStatementLine` last stored while the dispatcher split the line. The reader's output therefore depends on an ordering it cannot see. The dispatcher is moving to a cursor-based split and a statement context, so the `beginStatementLine` call is going away. These readers need the keyword handed to them instead.

I'll change each signature to take a `KeywordValue`, which carries the keyword as written plus the optional value. Inside each reader that uses the value itself I bind a local `value` reference to `statement.value`, so the bodies stay almost the same. `refuseMissingPath`, `reportStringMissing` and the call to `reportParameterMissing` all take the statement and read `statement.keyword`. I considered passing the keyword as a separate string argument. That would double every parameter list, and the unpack and address readers are already moving to a statement object, so one type keeps the call sites uniform. `readPassthroughPathValue` forwards the whole statement to `readPathValue`, so the keyword reaches the error message unchanged.

The exact output matters. `reportStringMissing` prints with `printf` and its own "Line %d:" prefix, not through `reportLineError`, so it has no file name. I'll hoist that format into a named constant with a comment saying to keep it as it is, so nobody "fixes" it later. `currentConfigLine()` still supplies the number, probably from the reader state header. That header and the variables header replace the preprocessor and statement-line includes, and I still need to confirm which one declares `withOneSeparator` and the expansion helpers used here.

`readFileValue` has a hand-rolled split. If the value starts with a quote, it takes everything up to the closing quote, or to the end if there is none. Otherwise it takes everything up to the first blank or tab. I'll replace this with `WordCursor(*value).nextQuoted().value_or("")`, so file names split the same way as the rest of the parser. I need to check that `nextQuoted` matches the old rules. Three cases matter: an unterminated quote should still run to the end of the text, an unquoted word should stop at blanks and tabs, and a leading blank (the dispatcher normally strips these) should be handled. An empty but present value used to give an empty name. With `value_or("")` it still does, and it then reports "File not found or no permission" as before.

Elsewhere, `reportParameterMissing` and the declarations in the matching header must take the statement. The keyword-table handlers that call these readers must pass their statement. That works directly if `StatementContext` is or extends `KeywordValue`, which the unpack code's use of `statement.keyword` suggests, but I should verify it. `readAddressValue` and `readSeenByListValue` follow the same pattern in their own file.

Tests should call the readers directly with a keyword in mixed case and check that the message names it exactly as written, with no earlier dispatch. They should cover the missing-value message for strings and for paths, and the duplicate-path refusal. Finally, they should check the file name split for a quoted name, an unterminated quote and a name followed by trailing words.